On the purchase screen, two things go wrong when committing an invoice. First, if a saved invoice is loaded, one of its lines is removed from the grid, and the invoice is then committed, the removed line stays in the database and its stock is never taken back. Edit Inv already deletes such lines, and Commit should do the same. Second, the invoice number is stored exactly as typed, blanks included, so "7 " and "7" become separate invoices. An empty number is also accepted. Numbers should be stored trimmed, and a line with no number should be refused.

Today commitLines returns straight away unless some line writes something, and it only handles lines that are still on the grid. New lines are inserted under newDate, Changed lines are updated under savedDate, and Saved lines are skipped. It knows nothing about lines that Show loaded and the user then removed. rewriteInvoice already takes removedPids and, in its own loop, deletes each one that was not rewritten, lowering the stock by the quantity the line held. The form also builds that removed list inline in cmdEditInv_Click from shownPids_. So Commit is the odd one out: a removed line survives, and the stock stays high.

Rather than writing a second copy of that delete loop, I'll move rewriteInvoice's loop into a file-local helper, deleteRemoved, and call it from both functions. commitLines gains two parameters, removedPids and shownBuyId. Both default to empty, so existing callers and tests still compile. The early return must now also let a call through when only removals are pending. In that case existingSupplier would be checked for nothing, so I'll skip it when no line writes. A pid counts as written, and so is not deleted, when its line isn't New: a Saved or Changed line with that pid is still on the invoice. The deletions run inside the same transaction, under savedDate and the shown invoice number. On the form side, the inline loop becomes a helper that both Commit and Edit Inv use, and Commit passes the shown invoice's buyId, or an empty string when nothing is shown.

For the number, the form trims txtBuyId before building the grid row, writes the trimmed text back, and refuses an empty one with the same message. The data layer still has to defend itself, since lines can reach it untrimmed. So for inserts I trim l.buyId and throw InvoiceRefused with a new NoNumber reason when it comes out empty. The duplicate check then has to consider the trimmed key as well, otherwise " 7" could slip in beside a saved "7". The check looks up the raw key as before, then the trimmed key when it differs. The insert uses the trimmed number, and showSaveFailure needs a case for NoNumber.

There are some edge cases. A removed pid whose saved row has already vanished is skipped, because rows == 0. Matching against written is case-insensitive, as in rewriteInvoice. Removed lines are looked up under savedDate, not newDate, because that is where they were loaded from.

Tests should cover typed numbers with leading or trailing blanks being stored trimmed, empty and all-blank numbers refused before anything is written, and a direct commitLines call with " 9 " storing "9" while " " throws. Another test loads a two-line invoice, answers No to New, removes one line, and commits. The removed row should be gone and that product's stock lowered by its quantity, while the other line and its stock stay untouched.